When the launcher's main window first appears, it may not draw through OpenGL, even when GPU web graphics are chosen. The window should prepare itself so that its first show uses an OpenGL surface. Embedded web views then keep the window's native surface and display their pages.

The test file already covers a web view placed in a window that the test prepares for it. Under forced GPU on Xvfb's software OpenGL, that web view keeps the window's native surface and shows its page. The launcher window, MyApp, is a different case. It probably relies on whoever creates it to prepare the window, or it gets its OpenGL surface only after a web view is inserted. That late switch is likely what loses the native surface. I want MyApp to make itself ready during construction or before its first show, so callers don't need to know about it. I need to check how MyApp builds its contents and where the existing readiness step lives, so I can reuse that step rather than duplicate it.

The test selects Gpu through useWebGraphics, builds MyApp, and turns off quit-on-close so closing the window doesn't end the test run. It shows the window, waits until it is exposed, and checks that windowHandle() reports QSurface::OpenGLSurface. That pins the surface type from the very first show.